The pointer returned by `synced_table_spec` is called `spec` in the versions, trash and restore code and in the `FolderBuilder::record` helper. The name is vague. It should read the same, clearer way everywhere, with no change in behaviour.

In `FolderBuilder::record` I look up the table's description with `syncfmt::synced_table_spec(table)`. When there is one, I build the record id from its `key_columns` using `record_id_of_row`, with an empty string as the fallback. When there is none, I fall back to the row's `"id"` field. The local is named `spec`, and the same short name holds the same lookup in `load_current_record`, `snapshot_record_version`, `deleted_list`, `restore_record` and `TrashRestore`. I rename it to `described` in every one of those places so a reader sees one consistent name for "the table's sync description".

This is a rename only. The conditions, the `value_or("")` fallback and the `"id"` default all stay exactly as they are. The longer name pushes the ternary's continuation line further right, so I realign it. In other files it pushes a few lines past the width limit, so those lines wrap. `mend_references` takes the table by reference under the same name, so its parameter changes too. No new test is needed. The existing tests for record ids, snapshots, trash restore and deleted lists should pass unchanged, which confirms the behaviour is the same.